Every synchronization run hashes the whole local list (its digest without the root time stamp) before doing anything else, even when the run never uses that digest. The digest only matters when an agreed-state record exists to compare against, or when the run ends by writing a new record. Runs with no record that also end without agreement still pay for hashing the full input, which is wasted work on large lists. The hash should be computed only when a record is compared or written. Idle detection and the records that get written must not change.

Right now `runSynchronization` builds an `IdleCheck` and fills in `check.localDigest` from `exchange::digestWithoutRootTimestamp(*data)` before it calls `endsIdle`. The digest is used in two places. `endsIdle` compares it with the stored `AgreedState`, and `recordAgreement` copies it into a new state after a run that leaves the cache matching the local list. Both uses are conditional. `endsIdle` returns false as soon as `readAgreedState` gives nothing. `recordAgreement` only runs when `plan.cacheMatchesLocal && cached`, in the unchanged branch or in the final branch when `output` is empty. So a first run, or any run where the record is missing and no agreement follows, hashes the input and throws the result away.

My plan is to make the field an `std::optional<std::string>` and add a small accessor that computes and stores the digest the first time it is asked for. In `endsIdle` the condition already starts with `!agreed ||`, so if I put the accessor in the digest comparison, short-circuiting means it is never reached without a record. `recordAgreement` then asks the accessor as well. If `endsIdle` already hashed the input, the stored value is reused and the list is hashed at most once per run. I could have left the field as a plain string and hashed separately in each place. That would hash twice whenever a record exists but no longer matches and a new one is written afterwards. Keeping the value on `IdleCheck` avoids that and keeps the digest next to the other per-run state.

Because the hash is now taken late, `recordAgreement` needs the input text. It takes `IdleCheck*` and the input string, and both call sites pass `*data`. What matters is what `*data` holds at those points. In both branches `recordAgreement` is called before `data->clear()` or `*data = output`, so it should still be the original local text. I still need to check that nothing between `endsIdle` and those calls rewrites `*data`, because `endsIdle` itself takes `data` as a mutable pointer. If the text did change, a digest computed late would describe different text from the one computed up front. The cached value from `endsIdle` covers only the runs where a record existed.

Inside `endsIdle` the digest is only reached after `agreed` exists, and the accessor runs before `accountDigest` and the cache identity comparison, as the old field comparison did. Runs that had a record still end idle under the same conditions as before. The comparison against `agreed->localDigest` keeps the same string semantics, because the accessor returns a reference to the stored string.

Tests should pin a few things down. A run with no record that ends without agreement should give the same result as before. A run that writes a record should store a `localDigest` equal to the input's digest without the root time stamp. A following run with unchanged text, account and cache should still end idle through `endsIdle`. A record whose digest no longer matches should be replaced by one holding the current digest. If the test setup can count calls to the digest function, it should also show zero calls on the no-record path and at most one call per run.